Importing a workbook runs everything, including the checking pass, on one worker under a single progress window. When a sheet's intersection name differs from the stored one, the name question is sent to the user-interface thread while the worker sits blocked waiting for the answer, and the progress window stays up behind the question. The bar is also shared oddly: writing only fills 60–100 per cent. The questions should be asked with no worker running, and the writing should get a progress window of its own with its own per cent. Nothing may be written unless every sheet passes.

Today StoreImportBook does three jobs in one call on the worker's connection. It looks up each sheet's stored name, runs the checking pass and calls the TNameQuestion, then writes every sheet in one transaction. Because it runs inside the reading job, the dialog's lambda in actImportExecute has to use a BlockingQueuedConnection to reach the user-interface thread. The worker waits while the question box sits on top of a live progress window whose Cancel is still reachable. TImportProgress::Percent splits one bar into reading 0–50, taking cells 50–60 and writing 60–100.

I want to split the storing at the question. ReadStoredNames stays on a worker with a connection and fills book->StoredNames, one entry per sheet. A sheet whose number is out of range gets an empty entry, which keeps the list aligned with Sheets by index. A sheet number that repeats reuses the earlier lookup from a QHash rather than querying again. A failed lookup clears the list and returns Transaction with the sheet number and the database's text. CheckImportBook then needs no database and no progress, so it drops the cancel check and runs on the user-interface thread, calling the question directly. WriteImportBook keeps the single transaction and its rollback on error or Cancel. I keep the book's Failed pass-through in the first two steps.

For the progress, Percent now covers only the reading: the watch up to 80, taking cells 80–100. WritePercent gives 0–100 from SheetsWritten and is driven by a second RunWorkerJob. actImportExecute becomes reading job, check, then writing job. It returns quietly when the reading was cancelled. A reading that failed or could not open its connection is carried in book.Failed. The header's TStoredName and the new declarations replace StoreImportBook, so any other caller probably still needs a look.

The writingCancelled test can no longer detect writing by the value passing 60. It has to find the dialog whose label is the storing text and whose value is above 0, then press Cancel there. It should still check that the checksums are unchanged and no box appears. It would also be worth pinning that a declined name writes nothing, and that repeated sheet numbers share one stored name.